The task phase of each scan costs too much per control block. Every block's common signals (scan counters, line reset and the like) are worked out and converted member by member for every component on every scan, although they are the same for all components and many components lay them out identically. Small plants also pay for look-ahead prefetching they cannot use, and the untimed call path pays for a timing check. I want the task phase to be cheaper with the same results: every block, including blocks outside the task order and blocks skipped after a fault, still gets exactly the same inputs and common-signal values.

Today `Sim::task` fills the common-signal array `sig` and then runs the `inputs` lambda for each block. The lambda builds a `rows` of references and calls `applyOps` over `[opBegin, opEnd)` of `ctlOps`. That range covers both the block's own inputs and its common signals. So each common member of each component goes through the slot-op dispatch on every scan: its write kind, its signal and, for integers, its wrap cut. Loose blocks go through the same path from a `slotSeg`. After a fault, the remaining blocks get this op pass again.

The values of those members depend only on the scan, not on the component. The only differences between components are where the members sit, what kind they are and which signal each receives. So I write the common signals once per scan into a plan-owned memory, `pl.common`, through its own short op list, `comCells`. Each component then receives them as plain cell runs copied from that memory. Components whose members receive the same list of signals in the same layout share one stretch of `common`, so the signals are converted once per distinct layout, not once per component. I could have kept the slot ops and only hoisted `sig`, but that leaves the per-member dispatch in place, which is the cost I am trying to remove. Copy runs also reuse `copyRun`. `cellRun` now records at plan time how it is moved, so short runs avoid a generic copy.

This splits a `taskSeg`'s wires into two parts. `[begin, wires)` holds the common runs and `[wires, end)` holds the handshake wires. A shared helper does the op inputs and the common runs, and the task loop copies the handshake wires itself. Loose blocks become `taskSeg`s and use the same helper, so they keep getting their common signals. The fault path calls the helper for the blocks after `k`. They still get inputs and common signals but not handshake wires, as before. Look-ahead prefetches only `[wires, end)`, because `common` is small, shared and probably already hot. Prefetching in `task`, `outputs` and `externalPhase` is now gated on `pl.ahead`, which the plan sets only from `kAheadFrom` components up.

`rows` becomes raw pointers plus lengths, built by `rowsOf`. Then a signals-only `rows` for `comCells` is just a default value with `sig` set, and debug builds can still check indices. `outputs` and `externalPhase` switch to `rowsOf`. `callTimed`'s untimed fast path moves where it can be inlined. The timing body stays here as `callMeasured`. The header comment and declaration need to say so. The plan builder has to do real work. It needs `addCommon`, with templates keyed by class, run length, write kind, signal and cut, and it has to give up `slotSeg` for loose blocks. `applyOps` must cope with null sensor and actuator rows when it only writes common cells. That needs a check.

Tests should compare common-member values before and after for every write kind: bool, integer with narrow signed and unsigned cuts, REAL versus other floats, and line reset on and off. They should check two components with identical layouts, which share a template, and two with different layouts. They should check that loose blocks still see current common signals, and that after a fault in the middle of the order the later blocks get inputs and common signals. Plants just below and at the prefetch threshold should give identical results. With StepTimes and call timing on, time should still accumulate into `ST` and the part, and with timing off nothing should be recorded.